When two processes in a cluster are started with the same node id, both take that id. They then overwrite and sweep each other's listings, and players silently lose registrations. A second process using a live node's id should be refused and exit with a clear message. A running node that finds its id taken should stop.

Today the server's start() only throws for a bad or unbindable address, or when it is already running. Nothing in ServerOptions lets the cluster layer tell the embedding program that this node must stop. The Redis registry is gaining an identity state (Unknown, Held, Waiting, Refused) and a fatal callback that runs on the client's thread. The server needs to surface both of these.

At startup, the simplest contract is to make start() throw when the id is refused. The caller already handles a throw by exiting, and the test expects an exit status of 1 with "node id 'n2' is held by another live node". Later, once the node is running, a thrown exception has nowhere to go. So I add onFatal to ServerOptions, which is called from one of the server's threads with the reason. I do not stop the server from inside that thread. Stopping joins the I/O threads, and this call may come from one of them. The caller does the stopping instead. I also update the comment on start(). A test should check that the twin process exits while node 1's sweep runs, and that the survivor is untouched.